The app records each successful refresh in a value history, but it never reads that history back. The broker panels therefore cannot show how a portfolio's value has moved over recent days. The app should read each broker's recent daily closing totals when it starts and again after every new record. It should then tell the panels when those totals change, so they can show a trend.

Today recordResult passes a current, ok snapshot to services_.history->record and then saves it, and nothing else happens with the history. The interface only writes. To give panels a trend, the history has to answer a read as well: the last N closing totals for a broker, oldest first. AppState keeps a list per broker and emits a signal when that list changes. The read goes through the same worker thread as the writes, so a read asked for just after a record sees that record. That lets me reload straight after record without any extra ordering. I only load when the history service exists. The load holds a QPointer and returns early if the state has gone away. I skip the emit when the totals are unchanged, so there is no spurious signal for a broker with nothing recorded. The model forwards the signal to the presentation's setTrend.

The test fake RecordingHistory has to implement the read. It can return each recorded total as a "day" for that broker, trimmed to the last `days`. The test should seed one prior record of 90 and let a refresh bring 100. It should then check that the public broker's trend becomes {90, 100} and that the trend was announced for it. Fidelity returns only a setup snapshot, which is not recorded, so its trend stays empty and is never announced.